The tests cannot easily make pictures far larger than the screen, such as 8192 by 2048 previews or 4096 by 4096 tile sheets, or pictures whose compressed data goes on long past the last row. We need those to check that the menu and scenario loaders keep only what the screen can show and stay within the picture budget. We also need to check that a decode stops once it has the rows it needs and does not inflate everything after them. The test helpers should be able to write such files quickly, using little memory and disk.

The test helpers can already write a PNG with WriteRawPng. It takes a RawPng and goes through libpng's write path, so the caller probably builds every pixel in memory first. For a test that drops 29 pictures of 8192 by 2048 into a folder, plus several of 4096 by 4096, that means hundreds of megabytes of pixels just to set up. The second need is a stream that carries a lot of extra data past the image rows. The reader now stops feeding libpng once it has counted the rows it needs, and a test has to show that. libpng's writer produces only the rows, so it cannot make such a file.

I will write the PNG by hand with zlib, in a new WriteSolidPng(path, w, h, rgb, trailing). The picture is one opaque colour, which is all these tests compare against. A single row can then be built once: filter byte 0 followed by the RGB triple repeated. It is fed to deflate h times. After that, `trailing` zero bytes are fed in 1 MiB pieces, and then Z_FINISH. The output goes into an IDAT buffer that is flushed as a chunk whenever it reaches 1 MiB. Memory stays at one row, one 64 KiB output buffer, one 1 MiB buffer of zeros and about a megabyte of pending IDAT, whatever the size of the picture. I size the row as 1 + size_t{w} * 3 so the width cannot overflow 32-bit arithmetic.

Each chunk is written as a big-endian length, then the type and data, then a crc32 over the type and data, which is what the format requires. IHDR is the width and height followed by 8-bit truecolour with no interlace. The deflate loop keeps calling while the output buffer comes back full. On Z_FINISH it keeps calling while deflate returns Z_OK, so the stream really ends before the last IDAT and IEND go out. Any short fwrite clears `ok`, and the function returns false if either fclose or any write failed. That lets a caller wrap it in ASSERT_TRUE.

The compression level depends on the job. With no trailing data I use level 1, because the rows are uniform and speed matters most. With trailing data I use level 9, which packs runs of zeros at roughly 1000 to 1. A gigabyte of padding then costs only about a megabyte on disk, so a test can make the decoder face a huge tail without filling the disk. The zeros go inside the same zlib stream, past the rows, not into separate chunks. That is the case where libpng would otherwise keep inflating to confirm the stream ends.

The header needs zlib.h, cstdint and algorithm, for std::min<uint64_t>. zlib is probably already linked through libpng, but the test target's link line still needs a look. The scenario menu test can then make one file per size and colour and copy it wherever it is used, rather than writing each one fresh.

The tests should pin down several things. A 1024 by 768 screen with 8192 by 2048 previews and 4096 by 4096 tile sheets should load them all under the budget. The number of pixels held should equal what the screen can show. Drawn pixels at the screen's corners should carry each file's colour. A separate check with a large `trailing` should show that a picture still loads correctly and promptly, which shows the decoder stops after its last needed row.